In the business window, what a box shows after you leave it does not always match what is stored, and typing into a freshly written "$ .00" box should simply replace the zero. The limit on huge amounts should also apply to the single-precision value that is actually stored, so that anything that would be stored above 1e30 is refused.

The business window tests currently expect that typing a forty-digit "1000…0" keeps 1.0e30 as the last stored value, because the limit is judged against the exact typed number. But the record holds a single, and the nearest single to 1e30 is slightly above 1e30. So the value really kept exceeds the limit. I want the check made on the single-precision value. The thirty-one-digit text is then refused like any other non-number, and the last stored value is 1.0e29 from the thirty-digit text. The comment should say this plainly.

I also want leaving a box to rewrite its column from the record, so the boxes show what is stored rather than stale text. That breaks the Enter caret test. It sets AWages' text to "$ 5.00" without touching the model, so leaving DPass would probably overwrite that text from a zero record. The test should set ClaimBusiness[0].AWages to 5.0 first. It should then check that AWages still reads "$ 5.00" after Enter, and that the caret sits after the first character.

A separate amount-entry test covers typing into "$ .00" boxes across the income and business windows.